Leaving the fullscreen editor on a long Markdown text that has been scrolled to the bottom is not reliable. Pressing Escape there tears the editor down while its scroll range is still changing, and teardown can reach parts of the window that are already gone. The program can crash, or the last words typed can be lost. Closing the fullscreen view must never crash, whatever the scroll position. Every word typed there must reach the outline item, and the ordinary pane showing the same text must match it.

The fullscreen editor and the pane editor (an MDEditView) both show the same outline cell. When the fullscreen window closes, its textEditView goes away. Its destructor blocks its own signals, resets the highlighter and sets the document layout's paint device to the viewport. Detaching the highlighter re-lays out the text. On a long, scrolled text that re-layout changes the scroll range, and signals from it can reach listeners that are already gone. Edits that have not yet been committed may also be lost with the editor. From the other files, the design is moving towards a TextDocument shared per cell, kept by the project's TextDocumentRegistry, with a delayed commit to the model. So the editor's destructor now has to leave the shared document, so that the document no longer refers to it. The document itself commits its pending edits when it is destroyed. I want a regression test that exercises this path end to end rather than chasing the teardown order piece by piece.

The test builds a real Project, because the registry is found through the model's parent Project, which is why the test needs the project header. It adds one md item and fills it with 300 heading-and-paragraph blocks, so the text is long enough to scroll. It puts an MDEditView pane on that cell. Then, 20 times over, it opens a fullscreenEditor, moves the cursor to the end and sets the vertical scrollbar to its maximum, hence the QScrollBar include. It types a marker word, presses Escape and waits until the window's QPointer clears.

The assertions pin down three things. First, there is no crash across repeated open and close. Second, after the pane's flushCell, the model text ends with the last two markers, "w18 w19 ", which shows that typing in the last two rounds survives the teardown. Third, the pane's plain text equals the model text, so the shared document and the cell stay in agreement. Running 20 rounds rather than one probably catches state that builds up across repeated teardowns.